The sparsity-pattern search cannot be reused or tested cleanly. When a model needs more stored terms than the limit allows, it prints the two limit records and ends the process with status 1. When a cached pattern file does not fit the model, it prints its own console record. The caller cannot see either outcome or decide what to do about it.

The search should only search. It should tell its caller what happened with the cache and signal the stored-term limit as an error the caller can catch. The run as a whole must still print the same records and end the same way.

Today `search_pattern` does three jobs. It works out the pattern, it talks to the console, and it ends the run. `read_pattern_cache` returns a `CacheRead`. The function switches on it, and on `unfit` it prints " Pattern file <name> does not fit the model; searching again" before rebuilding. Inside `build_pattern`, a row that would push `nnz` past `maxnz` calls `stop_too_many_terms`. That function prints " # of nonzero is too big ! " and the formatted limit line, then calls `silent_stop`. So a test has to catch a stop, read its status and compare captured console text just to learn that the limit was hit. The signature also takes `n` by reference, as if the search could change the order. It never needs to: a cache of another order is counted as unfit, not adopted.

I want the search to report and the run to decide. `search_pattern` will take `n` by value and return the `CacheRead` it got. Whenever that is not `read`, it builds and writes the cache. In every case it then sizes `amat` to `jcol.size()` zeros. The limit becomes a thrown value carrying the first count past the limit, `maxnz + 1`, and the limit itself. The runner can then format exactly the old two records and end with status 1. This file then needs none of `textio`, `stop.h` or `<filesystem>`.

I could keep the console writes here and add a quiet mode, but that leaves the search owning run policy, and two paths to keep in step. Returning the outcome keeps this file free of output. The exception also fires inside `build_pattern` before `write_pattern_cache` runs, so the rule that no cache is written at the limit still holds without extra code. The header comment changes to describe the return value and the throw instead of records and exit status.

While touching this file I also want to drop two small private pieces. The first is the hand-written counting sort in `node_elements`: count, prefix sum, then fill. The centroid index in the cortex mapping code does the same thing, so both should go through one shared bucket grouping. I offer every element slot to bucket `v`, giving `n + 1` buckets where bucket 0 stays empty. This should give `ptr` the same `n + 2` entries it had. The grouping must keep elements in ascending order within a node, as the incidence comment promises, so I need to confirm the shared helper is stable. The `assert` on `v` in 1..n stays. The second piece is `sort_row`, which is replaced by `std::sort` over `rowlist[1 .. count]`. The 1-based offset has to stay exactly as it is for the insert into `jcol` to keep working.

Elsewhere, the runner, probably in the common run code, has to catch the limit and print the two records with the old `A,I8,A,I8,A` layout. It must also print the unfit-cache line using the cache file's name only. Model-file reading is moving to the same style in the same effort, so the runner's handling should cover both. I still need to check every caller of `search_pattern` for the old reference-`n` form and the default cache path.

The pattern tests should pin four things. The search returns `absent` for a fresh directory and `read` or `unfit` for the cache cases. On the over-limit mesh the thrown count is 2000001 and the limit 2000000, the console is empty, and the directory stays empty. The linear search still matches the literal reference search. A run-level test should show the limit records and the unfit-cache line appearing from the runner instead.